When an install as root finds a build that is missing or stale, it stops and says "run make game first (as yourself, not as root), then make install again". That last part is wrong for anyone who ran sudo or gave a PREFIX or DESTDIR: running the command as written drops sudo or installs to the default place. The message should give back the install exactly as it was asked for. That means "sudo" when sudo ran it, and the PREFIX and DESTDIR that were named. Separately, the installed page should stop pointing readers to the README or docs/, since no install puts those files there.

Today the stale-build check prints one fixed sentence ending in "then make install again". It prints that whether make ran under sudo or not, and whatever PREFIX or DESTDIR the player gave. The root-install test only looks for that fixed sentence, so nothing catches the mismatch. A player who typed "sudo make install PREFIX=/opt/vyr" and copies the hint gets a plain "make install". That either fails for lack of rights or goes to the default prefix. The cause is that the recipe never rebuilds the command line it was called with.

The hint should be built from what was actually asked. "sudo " goes first when SUDO_UID is set, which is probably the simplest sign that sudo started make. "PREFIX=value" follows only when the player supplied PREFIX, and "DESTDIR=value" follows that when given, in that order. One could always print PREFIX with its current value, but then a player who named none sees the default echoed as if they had typed it. So the plain "sudo make install again" case should stay plain. I count PREFIX set in the environment as supplied too, because the player set it and make honours it. Echoing MAKEFLAGS wholesale is another option, but it would drag in BUILD and other internal variables. Choosing among origins is probably done with make's origin function, and that still needs a check against how the Makefile sets its defaults.

The tests need to control SUDO_UID explicitly, with "env -u" or "env SUDO_UID=65534", because the suite itself may run under sudo. A new test drives the `built` target directly, pointing BUILD at a directory that does not exist, across five cases. They cover no sudo and no prefix, sudo alone, sudo with a command-line PREFIX, sudo with DESTDIR and PREFIX given in the opposite order (the hint still puts PREFIX first), and PREFIX from the environment without sudo. Each case must fail and must contain the exact tail ending in a newline. That newline pins down that nothing trails the word "again". The existing root-install test, which runs with sudo and a prefix, now expects "sudo make install PREFIX=<prefix> again".

For the installed page, the test already checks that it names the data directory of its prefix. It should also check that neither "README" nor "docs/" appears. The page text probably needs editing wherever it refers readers to those.